Test code that builds simple images keeps redrawing them by hand. The slider tests carry their own private solid-colour image builder, and the GDI button grab paints its blue dot inline with QPainter. I want shared helpers for these images so every control test can reuse them and new grab tests stay short.

Right now the slider test defines a file-local Solid in its anonymous namespace that fills an ARGB32 image with one colour. The GDI button Grab test opens a QPainter on a transparent 60×60 image and draws an antialiased ellipse at (4, 4, 52, 52) for the dot. This shared test header already holds grab helpers like MakeScrollSkin and SaveGrab, so it is the natural home for both. I'll add Solid as an inline function here. For shapes, one helper that draws a rounded rect, inset by side/16 with a caller-chosen radius, covers rounded icon squares and, with a radius near half the side, the circular dot too. That beats adding a separate ellipse helper.

Both helpers must be inline because the header is included from several test files. The slider file has to drop its local Solid and pull in controls_test::Solid, or the names collide. On a 60-pixel side the inset is 3.75 rather than 4, so the dot grab will differ very slightly, which is fine for a visual grab. I need to check that the header already includes QPainter. The tests should confirm that the slider tests still build and pass, and that the button grab still saves a blue dot on a transparent background.